The dialog and widget classes still carry cramped, prefixed names from an older style: a leading "C" on class names and abbreviations like "Dlg", "Gsetup", "MLHeaderCtrl" and "comm_dlg", in both class and header names. These names are hard to read and search for, and they do not match the rest of the codebase. Rename them, starting with the subject dialog, its header and its tests, to plain, descriptive, unabbreviated names. Behaviour must not change: the subject dialog tests should check exactly what they check now, under names that match.

The subject dialog test file includes "app/widgets/subject_dlg.h" and builds a CSubjectDlg from a SubjectInfo and a ScriptedPrompts. The fixture, SubjectDlgTest, looks up line edits and radio buttons by object name. The tests check that the dialog opens with the sample fields and the title "Subject dialog", and that a fresh SubjectInfo shows female checked. They also check that OK copies every field at the upper bounds, that each refused field keeps the dialog open and copies nothing, that cancel changes nothing, and that typing stops at 66 characters while a longer stored name still shows in full. All of this is sound. Only the names are the problem.

The cause is naming, not logic. The "C" prefix and the "Dlg" abbreviation are a convention the rest of the code no longer follows. The same pattern shows up in CGsetupDlg, CMLHeaderCtrl, and headers like about_dlg.h, history_dlg.h and comm_dlg.h. I will rename the class to SubjectDialog and the header to subject_dialog.h. The sibling dialogs get the same treatment: GraphSetupDialog, ReportHeaderView, AboutDialog, CommunicationSetupDialog and so on. The application source and its header include become application.h, and the main frame and view become main_window.h and main_view.h.

I could keep the old names alive through a type alias or a forwarding header, so callers move over slowly. The code suggests that route, since only includes and type names are involved. I'd rather not. Two names for one class make searching harder, and they invite new code to use the old one. The set of users is small and known: the implementation file, the application that includes the header, and the tests. So a single clean rename is cheaper than a shim that has to be removed later.

In the test file, everything that spells the old name moves together. That covers the include, the fixture class, every TEST_F and plain TEST suite name (SubjectDlgFreshStartTest, SubjectDlgTypingTest), the instantiation prefix of RefusedFieldTest, and each local that constructs the dialog. One side effect matters: renaming the suites and the INSTANTIATE prefix changes the full test names gtest reports. Any test filter or report that matches on "SubjectDlg" or "MLHeaderCtrl" will need a look. The longer fixture name pushes the RefusedFieldTest declaration past the line width, so I'll wrap its base list rather than leave an overlong line. The graph setup refusal fixture needs the same wrap. In the implementation file, AddEdit, the constructor and accept all take the new class qualifier. Their bodies stay as they are. The build lists probably still name the old source and header files, and I still need to check them.

For edge cases, I'll keep the object names used by findChild unchanged: "name", "age", "comment1", "female", and the rest. The tests and any other lookups depend on those strings, not on the class name. The window title "Subject dialog" is a user-visible string, so it also stays. The refusal messages stay word for word, for example "Please enter an integer between 0 and 130." and "Please enter no more than 66 characters.".

The tests should pin down that nothing but the names moved. Every assertion stays word for word, so green tests under the new names show the rename kept its behaviour. That covers the field values, the default female selection, the refusals with their exact messages and focus, cancel leaving Fields(subject) equal to Fields(Sample()), and the 66-character typing limit next to the 70-character stored name. I won't add new cases, since the behaviour is unchanged.